When saving an API key on the API settings page fails, the button simply goes back to "Save". Nothing on the page says that the write failed or why; the reason only appears in the key store's log. Users retry without knowing what went wrong. I want a refused save to show the store's reason under that key's field, for Deepgram and OpenRouter separately. The reason should stay visible until the user saves that key again. Separately, the language model picker should also offer the default model and the model in use, by their ids, when they are not among the fixed models.

Today `saveDeepgramAPIKey` and `saveOpenRouterAPIKey` send the typed key to the keychain on a worker thread. The answer is a plain bool, passed to `showSaved` along with a pointer to the matching setter. On success, `showSaved` sets the saved flag and starts a 2-second reset. On failure, it sets the flag to false and stops there. The button reads "Save" again and the user learns nothing, because the store's reason goes only to its log. The header comment says as much.

The missing piece is the reason itself. The keychain's store calls will answer with a `KeychainService::Stored` that carries `ok` and a `reason` text, and I take that value in the lambdas instead of the bool. `showSaved` still needs a truth test for the reset. I plan to keep `!stored` for that, which probably relies on a conversion on `Stored`; I need to check it is there. Because `Stored` now appears in a private member signature, the header has to include `core/KeychainService.h`. The .cpp can drop its own include of it.

Each key gets its own failure text: `m_deepgramSaveFailure` and `m_openRouterSaveFailure`. Each has a read-only property and its own change signal, so QML can show each text under the right field. `showSaved` already takes a member-function pointer for the setter, so I could add two more per-key parameters. Instead I bundle the setter, the failure member pointer and the change-signal pointer into a small `SaveState` struct. Each save function builds one as a `static constexpr` value. That keeps `showSaved` to one implementation, and a single `setSaveFailure` helper writes the text and emits only when it actually changes. The alternative, separate per-key show-and-fail methods, would duplicate the timer logic that both keys already share.

On timing, each save clears its key's failure as soon as it starts, before the write goes out. That way an old reason does not sit next to a save that is still running, and "until the next save of that key" holds. When the answer comes back, `showSaved` sets the flag from `stored.ok` and the failure from `stored.reason`. On success I expect that reason to be empty, which probably holds for the store, so the text stays clear. The 2-second reset touches only the saved flag, never the failure text. Also, an empty key returns before anything is cleared, so an empty field leaves the old reason in place. The answer is still taken only while this page exists, because `QCoro::connect` is bound to `this`. The reset lambda now captures `state.setSaved` by value.

Elsewhere, the onboarding view model gets the same idea with its own per-key failure properties, and its header comment changes to match. The language model picker is constructed with `SettingsFieldPicker::OwnValues::Offered`, so a default or in-use model outside the fixed six is listed by its id. I update the `llmModelPicker` comment to say so.

Tests should pin down several things. A refused save leaves the button at "Save" and exposes the store's reason on the right key only, with the other key's text untouched. A new save of that key clears the text right away. A successful save shows "Saved", leaves the text empty, and keeps it empty after the 2-second reset. The change signals fire only on real changes. For the picker, the options are the fixed six followed by openai/gpt-5.1. That default is selected at index 6 without a write, and it stays offered after another model is chosen, so it can be picked back.